The benchmark program repeats the same timing routine in two places: the shape-checks benchmark and the text-box benchmark each build the document checks twice, keep the faster run's wall and processor time, and read off the problem counts. The copies differ only in which counts they report, so a fix to how runs are timed or chosen has to be made twice and can drift. I want one shared way of timing a checks run that both benchmarks use. Their printed tables, column layout and reported numbers should stay exactly as they are now.

Today BenchShapeChecks and BenchBoxes each hold a two-round loop. Every round starts a QElapsedTimer, samples CpuNs, builds a DocumentChecks over the translation with the settings and the original, and takes the elapsed wall and processor time. The first round's times, or any later round with a shorter wall, are kept. After that, the shape benchmark reads checks.Count() and the box benchmark reads CountOf(Check::TooWide) and CountOf(Check::MissingGlyph). Everything else in the loop is the same, which is the duplication I want to remove.

I plan a small helper that takes the original, the translation and the CheckSettings and returns a plain struct. The struct holds the kept wall and cpu times and three counts: all problems, too-wide and missing-glyph. I considered a callback so each caller could pick its own counts, but the set is small and fixed. Reading all three every time is cheaper to follow than a lambda parameter. The extra counting happens after nsecsElapsed and the CPU delta are taken, so it does not enter the measured time. The shape benchmark then prints counts[0], and the box benchmark prints counts[1] and counts[2] and still stores the wall time into walls[run] for the BMFont ratio it prints later.

I need to keep the existing behaviour exactly. The cpu figure stays paired with the fastest wall run rather than being a separate minimum. The comparison stays "round == 0 || took < wall", so when the two walls are equal the first round is kept. The counts come from the last round, not from the kept one, just as now. For identical input they should be the same anyway. The counts remain qint64 so the %lld format in both printf calls still matches. The comment above the shape benchmark already says each run happens twice and the faster is kept, and that stays true. I will add a comment on the helper saying what it returns.

Nothing else in this file should need to change. The settings each benchmark builds, the glossary, the enabled checks and the TextBox setup all stay where they are, and only the timing moves out. In the same spirit, the project text merge is switching to the shared notes merge instead of its own copy of the state and comment rules. The merge function becomes public under the name MergeNote with a MergedNote result. That work lives in other files, and here I only handle the benchmark side.

There is no real test for a benchmark, so the check is to run it before and after. The table columns should line up the same, the problem counts per configuration should be identical, and the box benchmark's too-wide and missing-glyph counts and the BMFont ratio line should still print. Timings will vary between runs, but any large systematic shift would mean the helper measures something different. The most likely cause would be counting inside the timed span.